In writing steps, the episode never lets another program rename a file into place, so it never checks what happens when the table is replaced between the check and the write. Such races should be exercised, and the write must then report that it was not saved.

Today `onRead` returns at once in a writing step (`stepWrites_`) for any read other than the first. Within the loop it also skips every pending stroke whose method is `Method::Rename` while `stepWrites_` is set. So a rename never lands during a writing step at all. The comment justifies this by saying the check takes the file's identity before it reads. But that only means the check sees the old file. Nothing stops the rename from landing after the check and before the write, and then the write goes to a file that is no longer the table.

I'll keep the rule for in-place changes: in a writing step they still land only at read 1. Renames become eligible at any read, including read 1. Dropping only the `Rename` exclusion while keeping the early return is not enough, because renames would then land only at the first read and never between the check and the write. So the read-number condition has to move into the per-stroke filter. Non-writing steps behave as before. The code that judges a write's outcome probably needs a look, so that it expects "not saved" after such a rename. A test should pin down two cases in a writing step: a rename pending with `read` greater than 1 is applied, and an in-place change with `read` greater than 1 stays pending.